The "which_does_less" example can end with exit status 0 even when its CSV, SVG or HTML output could not be written, or when standard output fails. It should report on stderr what went wrong and exit nonzero, so that scripts running it can detect the failure.

Right now main builds the study results and calls counters::write_wide_csv, write_plot and write_page in turn, then falls off the end and returns 0. If one of those writers throws, the exception escapes main, which gives std::terminate rather than a readable message. Whether the writers throw on a failed open or write still needs a look. Output sent to std::cout is never checked at all, so a closed or full stdout goes unnoticed. I want one place that turns any std::exception into a short diagnostic and a distinct exit code.

A function-try-block on main fits well. It covers the whole body without re-indenting everything, and the catch prints "which_does_less: " plus e.what() to std::cerr and returns 2. For stdout I explicitly flush std::cout at the end and throw std::runtime_error("cannot write to standard output") if the stream is bad, so that path goes through the same handler. The <stdexcept> include is needed for that. A test should run the program with stdout redirected to a full or closed device, expect exit status 2 and the prefixed message on stderr, and confirm that a normal run still exits 0.